The mesh tests keep their case tables inline as C++ struct and tuple arrays. One table covers the step for each face kind and size. The other covers the weight and work budget over side, relative and absolute steps. To add or adjust a case you have to edit and recompile the test source, and the rows are hard to scan. The wanted outcome is that these cases live in plain-text tables read at run time, the same way other test files in the suite are moving. Each row should still be checked exactly as before, and a malformed row should fail loudly and name the offending line.

Right now `StepsOfEachKindAndSize` walks an inline array of anonymous structs holding class name, length, height, relative step, expected node count and expected step. There are four rows: one CFace3 and three CFace4, with comments for the clamped and raised cases. `TheBudgetOfTheWeightAndTheWorkIsBoundedWhateverTheGeometry` walks an inline array of `std::tuple<double, double, double, bool>` holding side, relative step, absolute step and whether the face is covered. Both loops take their values from the array. Failure messages stream only `c.l`, so when a row fails you can't easily tell which one.

Other test files are being converted to read rows through `Table(...)`, extracting fields with `>>` and checking `Lue(l)` before using the values. I'll follow that pattern instead of inventing a different loader or keeping these two tests as the odd ones out. Each row becomes a stream. I declare zero-initialised locals, read them in column order, and `ASSERT_TRUE(Lue(l)) << l.str()` so a short or garbled line stops the test and prints the raw text. The rows move to `tables/mesh_steps.txt` and `tables/mesh_weights.txt`. The existing comments, such as "clamped", "raised" and "1003 x 1003, walked", should be kept in the table files if the format allows comments; that still needs a look at `Table`.

Because the class name now comes from a `std::string`, `Preparee` should take `const std::string&` rather than `const char*`. That also removes the `std::string(szClasse)` construction in its comparison. `Face` then has to accept a string. The other converted files already call `Face(classe, ...)` with a `std::string`, so it probably does. I'll also write the origin corner as `CVecteur()`, which the prism test change relies on being the zero vector.

The edge cases are mostly in parsing. The boolean `bCouverte` is read with `>>`, so without `boolalpha` the file must hold 0/1. The CFace3 row has a step of 0 to skip the corner checks, so the `pas > 0` guard stays and the file must contain an explicit 0 rather than omitting the column. The doubles such as 0.0001 and 1e6 parse as before. Expected node counts like `99 * 99` can't be written as expressions in a text file, so they become literals: 9801, 3844 and 5000. The CFace3 row keeps 1344. The step checks compare at 1e-12, so values like 0.0199 must be written with enough digits to parse to the same double the old literal gave. Plain decimal text does that. In the budget test the loop body stays as is: `NouveauDocument`, the cleared messages and `AjouterQuad`. The `m_nPoidsMax = 50` setting still comes before the loop.

Inside the loop I'll rename the step-test variable `l` to `lg` for the length, because `l` is now the row stream. I'll check that no leftover `c.` references or uses of the old `cas` remain. Failure messages switch to `l.str()` so the whole row is shown. The per-node interception check inside the loop stays untouched.

For verification, the test outcomes must not change. The same four step cases should yield the same node counts and corner steps. The same five budget cases should refuse the billion-candidate grids and walk the 1003 × 1003 one. If a table file is missing, `Table` should yield nothing or fail. I'll want to confirm which it does so an empty run doesn't pass silently; a row count check may be worth adding if `Table` doesn't already fail on a missing file.